A receiver that gets a model report's index as a QVariant, without knowing its concrete type, cannot read the elements of the std::vector<unsigned int>. Generic receivers should be able to treat that index as an ordinary list of its values, in order.

Today the model registers std::vector<uint> as a meta type under its normalised name. That lets signature-based connections and QSignalSpy resolve SIGNAL_SendDataToProtocols(QString,std::vector<uint>,QVariant). Once the index is wrapped in a QVariant, though, it is probably opaque. Code that only knows it holds "some container" cannot walk the elements. Changing the signal to carry a QVariantList would break every existing connection by signature and the typed slots. So I would rather keep the type and make sure it is usable as a sequential container, likely in or next to RegisterModelMetaTypes, which still needs a look.

The test should pin down the behaviour a generic receiver depends on. It builds a QVariant from std::vector<unsigned int>{4, 1} and asserts that canConvert<QVariantList>() is true. It then checks that the converted list equals {4u, 1u}, keeping the element order. It belongs in the existing ModelManager signature test, beside the meta-type checks.